Worker processes are about to run sandboxed, and once they do they cannot open the user's files. Picture sources and stamp pictures are still read by path inside the worker. Workers should decode pictures from bytes handed to them with the job, so images, including those in the home folder, still build and render.

Right now PicturePage::read takes a path and builds a QImageReader straight from it. When the largest frame can't be jumped to, it calls setFileName(path) to start over at the first frame. Once workers are spawned sandboxed, that path open will fail for anything outside the sandbox. The fix is to have the parent read the file into a memory file, pass it over as SharedBytes, and have read take those bytes plus a format hint. I wrap the bytes with QByteArray::fromRawData inside a QBuffer, so the shared mapping stays the only copy of a possibly large picture. The file's suffix goes in as the format to try first, and QImageReader can still sniff the real format from the bytes if the hint is wrong.

For the restart path I can't reopen anything, so I seek the buffer back to 0 and call setDevice again so the reader resets its state. If the buffer fails to open, read returns a null image, the same as an unreadable picture does now. Every caller has to pass bytes and a suffix now. That probably means whatever reads the file in the parent, along with the stamp cache, which will decode from the bytes handed with the job. A test should put a stamp picture in the home folder and check that it shows red on both the built page and the page picture.